Several files no longer match the project's formatting style. A long alias is wrapped when it fits on one line, and trailing comments in a struct are not aligned, and similar drift shows up in the tests and the HTTP client. The code should match what the formatter produces, so that later formatting runs leave these lines alone and real edits are not buried in layout noise.

In this header, the AddressesHandler alias is split over two lines even though the whole declaration fits within the column limit. The trailing comments on the LookupResult members start at different columns. The other files show the same drift: comments on tmyicmp's members are aligned at a wider column than the formatter would use, and several test expressions and a lambda passed to NameLookup::StartAny are wrapped differently from the formatter's choice. This was probably left behind by hand edits made while IPv6 addresses were added.

I don't want to adjust spacing by hand in each place, because that would just drift again. I will run the formatter over the affected files instead. Nothing should change in meaning: the types, member defaults and comment text stay the same. The check that matters is that the code still builds and that the existing tests pass unchanged. I won't add any new test, since behaviour does not change.